When the splash screen's routing answer arrives quickly, the app switches to the next screen before the splash logo has ever been drawn. The window can then first appear on a half-built screen. The logo should always be drawn once before the splash gives way, however soon the answer comes.

Today `route()` only guards against routing twice with `routed_`. After that it reads `isOndord` from user defaults and moves on. Nothing ties this to drawing, so a fast answer replaces the splash before any frame of it reaches the screen. I want `route()` to wait for one frame first. I'm adding a `drawn_` flag to the class and using the view's new `afterNextFrame`, which runs work once on the main queue after the next frame that draws the window. The callback sets `drawn_` and calls `route()` again. Doing the deferral inside `route()` keeps every caller unchanged.

The callback holds a weak pointer from `weak_from_this()` and casts it back to `SplashViewController`, so a controller that is torn down is simply skipped. `afterNextFrame` returns false and drops the work when the view isn't in a shown window. In that case I fall through and route at once rather than hang. Tests should pin down three things. Routing happens only after a frame is drawn. A second `route()` call before that frame doesn't route twice. With no shown window, routing happens immediately.